When a month is funded, the debt draw and the equity draw each work out that month's expenditure from the period on their own. It should be read once per month, so both draws size against the same figures without repeating the work.

Today FundMonth calls DrawDebt and DrawEquity with only the period and month. DrawDebt passes the whole period to GetLoanAmountBorrowedForMonth once per active debt that is not in its final month. DrawEquity passes it to AddEquityLoanPayment. So the expenditure is probably derived again for every loan. Funding adds no spending, so one read of period.GetExpenditure() at the top of FundMonth is as correct as many reads, and it is cheaper. It also makes clear that both draws use one snapshot.

I'll give DrawDebt and DrawEquity a const TMonthExpenditure& parameter in their declarations and definitions. The ledger calls will take the month and that expenditure instead of the period. Those ledger methods need matching signatures, and any other caller of the period-based forms still needs a look. I'm leaving DrawDeferredLoan alone. A test should check that debt and equity draw amounts are unchanged across several months, including FinalMonth, FLastMonth and deferred debts.